When the program closes while the database server has stopped answering, shutdown can hang. Each worker thread waits for whatever attempt or statement is under way to run out its time-out. The competition-list loader also still uses the single process-wide database connection instead of one of its own. The wanted outcome: on exit, a statement under way is cancelled, queued requests fail at once instead of starting, results stay in the journal for later, and each worker closes its own connection on its own thread.

Today Bridge::stopWorkers disconnects the workers and then quits both threads at once, so the two waits overlap. Each wait still lasts as long as the connection attempt or statement under way, bounded only by the connection's time-outs. A server that is frozen mid-statement therefore holds up the destructor. The engine worker already owns a DatabaseConnection. CatalogWorker, though, goes through DatabaseConnection::instance(): it sets its reachability listener there, clears it in its destructor, and chooseServerSettings pushes the settings into that global object. That global connection cannot be abandoned by one worker or closed on the catalog thread.

I will give CatalogWorker its own m_connection, named through freshConnectionName with a purpose tag such as "lists". Its useServer will take the settings. The bridge keeps the chosen settings in m_databaseSettings and passes them through a queued lambda, as it already does for the engine. Each worker gets an abandonDatabase that forwards to DatabaseConnection::abandon, callable from any thread. stopWorkers calls it on both workers before quitting the threads. I prefer this to shortening the time-outs, which would hurt normal operation. The attempt under way still ends only within the connection time-out, and the header comment should say that. The connection is closed as the worker is deleted on its own thread, so the explicit destructor can go.

Other callers of CompetitionCatalog need the connection passed in, and the replay test should build its own connection and check that it is gone after the thread ends. A test should show that abandon cancels a call under way, both against a frozen server and a slow statement, and that nothing new begins afterwards.